The test classes are named inconsistently across the suite. The high-DPI test class is called HighDpiTest, and the others follow the same noun-then-Test pattern: TextFitTest, SoundTest, AccessibilityTest and LayoutTest. The wanted convention is the "Test" prefix followed by what is under test, such as TestHighDpi, so that every test class reads the same way. This matters because QTest reports results under the class name. A uniform prefix makes those reports easier to scan and filter, and it keeps new tests from copying the old pattern. Behaviour and coverage must not change.

The high-DPI test file declares a QObject subclass, HighDpiTest, with private test slots. It defines each member out of line with the HighDpiTest:: qualifier: probe, initTestCase, mainWindowIsTwiceAsLarge, titleWindowIsTwiceAsLarge, boxesKeepTheirPlaces and its data function, picturesAreDrawnForTheScreen and its data function, and noTextIsCutThatFitsAtOne and its data function. QTEST_MAIN(HighDpiTest) at the bottom supplies main, and the file includes tst_highdpi.moc. The class name is the only thing that needs to move to the new convention, TestHighDpi.

The need is naming consistency, not a defect. QTest prints the class name in every PASS and FAIL line and uses it in its output. A prefix that groups all the suites together suits that output better than a suffix scattered after varied nouns. The sibling suites are being renamed the same way: TestTextFit, TestSound, TestAccessibility and TestLayout. So this file should follow.

I could rename only the class and leave the file name alone. Since tst_highdpi.moc is generated from the source file name and not from the class, the include stays as it is, and I don't rename the file. I could also add a typedef or alias to keep the old name working. Nothing outside the file should refer to a test class in a translation unit that ends in QTEST_MAIN, so an alias would only add clutter. The clean choice is a plain textual rename of every HighDpiTest occurrence, including the QTEST_MAIN argument.

On edge cases, Q_OBJECT means moc generates metadata keyed on the class name. Any leftover qualifier with the old name would fail to compile rather than fail silently, which makes the rename self-checking. The anonymous namespace helpers, such as channelDifference, size, rect and TextCases, are free functions and data and are untouched. The Probe struct and the members m_one, m_two and m_dir keep their names. Test function names stay the same, so any filter on a function name still works. Anything that selects tests by class name, such as a CI script or a ctest label that matches "HighDpiTest", probably needs a look. The build target is likely named after the file, not the class, but I should check.

The other suites get the same treatment in parallel. In the accessibility and layout tests, the neighbouring edits also touch other things: calls to tit_Click become openTitle, state access moves to tally, question and levels, and a rocket test slot is renamed. Those belong to other refactors and do not affect this file. Here the task is purely the class name.

For verification, the test itself is the check. It should build, and running it should list TestHighDpi in QTest's output with the same set of functions and data rows. Every case that passed before should still pass. No new assertions are needed. The behaviour being pinned down, that windows double in size, boxes keep their places, pictures are drawn for the screen ratio and text is not cut, is unchanged, and initTestCase still probes at scales "1" and "2".